The report window's left panel has three problems. When the panel is narrower than the list's fixed column widths, a horizontal scroll bar appears and the last columns are cut off. On the query page the controls spread out down the page instead of sitting together at the top, and the labels do not clearly sit beside their fields. Screen readers read a blank on editable combo boxes, because the text field that takes the focus has no name. All three should be fixed, and tests should hold them in place.

The list test checks that column 0 of `ListView1` is always 140 pixels wide. That check has to go. Fixed widths are the cause of the scroll bar: at the usual panel width the four columns together are wider than the viewport. The rule I want is that the four columns always fill the viewport exactly, with no horizontal scroll bar. When there is room they keep their usual widths: 140 for FileNo, 150 for Address and 100 for PropertyRightMan. When there isn't, they shrink, but no column goes below `min(room / 6, 60)`, so none collapses to nothing. Cut text gets "…" at the right (`ElideRight`), and the model's tooltip role gives the whole text. I'll check the tooltip on the Address of the fourth row, which should be "地址4".

I'll make this a data-driven test over three splitter positions: 330 (usual), 200 (narrow) and 700 (wide). It resizes the form, sets `Splitter3` with `setSizes`, and waits with `QTRY_COMPARE` until the scroll bar is hidden, since the header only lays itself out after the resize reaches it. The test then checks that the right edge of the last section equals the viewport width. It checks the usual widths only when the viewport is at least 490, because below that they cannot all fit.

The query page today puts a vertical `QSplitter` inside the tab, with a `top` widget holding the group and the date pickers. The four radio buttons are stacked in a `QVBoxLayout`. The splitter is what lets the page spread out. The date labels are made by hand, which also means their accessible names are set separately from the labelled helper. I plan to drop the splitter. The controls go straight into the page's layout, the radio buttons go into a two-by-two grid, and each field goes in a label-and-field grid that uses buddies, with the free space left below. The test should check this from the layout's result, not its structure. For each date picker and `ComboBoxEx1`, the buddy label's vertical centre must fall within the field's height and the label must end at or before the field's left edge. Going down from `RadioGroup1` through the date pickers, the combo, `BitBtn1` and `Memo2`, each control must start less than two field heights below the one above. The last one must end in the top half of the page, in a 900-pixel-tall window. I'll use two field heights and half the page as loose limits so the test doesn't break on small changes in style metrics.

For accessibility, the `labelled` helper calls `setAccessibleName` only on the combo itself. A screen reader, though, focuses the combo's `lineEdit()`, which has no name. I'll add one small helper that names both the widget and, for an editable combo, its line edit. The `labelled` helper and the new query-page field helper will both use it, so no call site can forget.

The test walks every `QComboBox` under the child window that has a line edit. For each one it requires a non-empty accessible name and a line-edit name equal to the combo's. Counting the editable combos (five) keeps the loop from passing when it finds none. Checking `cbbStrucStyle` against "结构类型" ties the name to the label text and not merely to some name.

The new tests need includes for `QLabel`, `QScrollBar` and `QSplitter`. The query test finds labels by looking for a `QLabel` whose `buddy()` is the field, so every field label must have a buddy set. It also assumes `Memo2`'s parent is the page itself, which the flattened layout gives.